Videos used as backgrounds can only be shown cropped to fill each output. Stills already honour the per-output fit setting (cover, contain, stretch, center, with a background colour), but video ignores it. A user who picks contain or center for an output still sees the frame's edges cut off. I want video backgrounds to respect the same fit as stills on every output, so the whole frame can be shown letterboxed, stretched or at its own size. Drawing this must stay cheap: a new frame should be rendered once, not again for every output that shows it.

Right now the player renders straight into an output's framebuffer through video_render_screen or video_render_fbo. mpv does its own scaling there, and the way we call it amounts to cover: it crops the frame to the target's aspect. That is fine for cover but wrong for every other fit. mpv's own letterboxing covers only contain, and we lay out stills ourselves. I would rather have video go through the same layout path as stills than teach mpv each mode.

So the player should hand out the current frame as a GL texture with the video's own aspect. The drawing code can then place it exactly like a still picture for contain, stretch and center, while cover keeps the direct render path. I'll keep a texture and framebuffer on the video_player, with their size and the frame_serial of the frame they hold. video_picture checks whether the wanted size has changed and reallocates if it has. It redraws only when the serial differs or nothing has been drawn yet, and it renders through video_render_target with the picture's own size. Since source and target share an aspect, mpv neither crops nor letterboxes, and the frame lands in the texture whole. Several outputs then sample one texture per frame, which keeps playback cheap.

The size needs thought. Allocating at full video resolution wastes memory when every output is small. Shrinking below what an output needs blurs center mode. video_picture_size therefore takes a limit, scales down by the larger of the two ratios, and never scales above 1. The result is never larger than the video, and it still covers the limit in both directions. Each dimension is rounded and clamped to at least 1. A limit of 0 or less in either direction means no limit. The caller picks the limit from the outputs and fits that use the picture; I have not pinned down how it picks it yet. Because this function is pure, it is exported for tests.

There are a few edge cases. If glCheckFramebufferStatus fails, I log the error and free the GL objects, but keep the width and height. That way the same refused size is not retried and logged on every frame, and video_picture returns 0 until the size changes. When display_width or display_height is still unknown, or there is no render context, the function also returns 0, meaning no picture yet. Drawing the first picture after a load should set ready, the same way a direct render does, or the fade-in would wait forever. video_destroy must free the texture and framebuffer while the context is current, and it must do so before the render context goes. The function also leaves the caller's framebuffer and viewport changed, which the header says; the drawing side has to rebind its own.

Other parts need to follow. The drawing side needs a draw_video that branches on fit.mode. Shared pictures must be keyed by fit as well as size, since two outputs of one size but different fits can no longer share a surface. The IPC needs a fit command. still_limit_size should decode stills whole when some output shows them at native size; probably the same thought applies to the video limit.

Tests should pin video_picture_size down. With no limit, or a zero limit, it gives the video's own size. A limit larger than the video never upscales. A limit smaller in one dimension only stays at full size, because the larger ratio wins. A limit smaller in both dimensions reduces the size while still covering the limit, with rounding. Tiny results clamp to 1.